Playing the end-of-run sound currently blocks until the sound finishes. On Windows the call is synchronous, and elsewhere a nested event loop spins for up to the sound's length plus a margin. Meanwhile the window is held up and events are re-entered mid-run. The sound should start and the program should go on at once. Nothing from the playback should be left behind once the sound's length has passed.

Today SoundPlayer::playToEnd builds a stack QSoundEffect, a QEventLoop and a single-shot QTimer. It quits the loop when playing stops, when the status turns to Error, or when the timer fires after duration plus playbackMarginMs. On Windows it calls PlaySoundW with SND_SYNC. Either way the caller waits for the whole sound. A nested loop inside a slot can also re-enter UI code. I rename the function to play and stop waiting. On Windows I switch to SND_ASYNC. Elsewhere I allocate the effect on the heap with the application as parent and make the timer its child. The same three exits (timer, playing stopped, Error) now call deleteLater on the effect instead of quitting a loop. QEventLoop is no longer needed. Callers of playToEnd need the new name, and that still needs a look.

The test can no longer use a watchdog, because nothing blocks. Instead it counts the application's direct children. After play there should be one more. The count must fall back within 10 s, even with no audio device, when only the timer ends the player. On Windows nothing is created, so that check is skipped there.